Every file that uses the meta library begins with a long list of per-name using-declarations, such as meta::meta_add and meta::MetaDoc. These lists drift out of date and have to be edited whenever a file starts or stops using a name. The files should just pull in the whole namespace, and the code should behave exactly as it does now.

This file currently names around twenty meta identifiers one at a time: the preset tables like kJpegPresets and kPngPresets, meta_add, meta_dirty, meta_presets, the PNG keyword helpers, MetaDoc/MetaField/MetaPreset, and small utilities such as ParseInt, StartsWith and ToUtf8. Each new call into meta means another line. I'm replacing the list with a single using namespace meta at file scope, before the anonymous namespace, where the old declarations sat. The sibling test, fuzz and UI files get the same treatment, plus meta::detail where they reach into it. This file needs only meta.

The risk with a namespace directive is ambiguity. Something here, perhaps inside the anonymous namespace or from platform/platform.h, might share a name with some meta symbol. The per-name declarations only ever exposed the names listed. It still needs a look, because the compiler will not flag every clash. Because no logic changes, the existing tests simply need to build and pass unchanged.